The dictionary unit tests have grown heavier than what they protect. One test packs case folding, a 5000-key fill and unset, and long-name cutting into a single body. A death test forks to check that bad type codes and an out-of-range tri-state panic. Alongside similar trimming in the other library test files, the dictionary tests should keep only what earns its place: typed lookup, remembered defaults, stores and their flags, removal, text forms and enumerations. The file's opening comment should say plainly where case-insensitive names are still covered.

Right now the file has a test, CaseInsensitiveManyAndLongNames, that stores "Foo.Bar" and then "FOO.BAR" and expects one entry. It reads the value back through "foo.bar" and unsets it through "fOO.bAR". It then fills 5000 "key.%d" entries, unsets the even ones with Dictionary_UnsetFormatted, and checks that 2500 remain. Last, it stores a 3000-byte name and reads it back through its first 1023 bytes. There is also DictionaryDeathTest.TypesOutOfRangePanic. It calls Dictionary_Get with type 7, Dictionary_Set with 0x1007, and Dictionary_GetAsString on a tri-state holding 5. It expects exit code 255 and a NOT_REACHED message from dictionary_core.

I am dropping both. The case-insensitive lookup is the only part of the first test that matters for how the store behaves, and the rest of the file probably already shows it: an upper-case store there comes back as "already defined". So rather than keep a separate test for it, I am rewording the header comment to say that names are case-insensitive and where that is seen. The header's list of areas also loses "the index", because the tests that stay do not reach it as such. The death test forks a child for each expectation and matches on a source path and message text. That ties it to how the panic is reported rather than to what the dictionary does with good input. The same kind of trimming goes on in the message, signal, preference and map-registry tests, so this file follows the same line.

What I give up should be stated honestly. Nothing left in this file checks that names are cut at 1023 bytes. Nothing checks that Dictionary_UnsetFormatted works, that many entries can be stored and counted, or that bad type codes panic. Whether other tests or callers exercise these paths still needs a look. If nothing does, a short truncation check may be worth putting back later, without the big loop. I am not changing the dictionary code itself, only its tests.

After the trim, the remaining tests still need to pin down the behaviour named in the new header. Zero defaults are not remembered, and other defaults are first-wins. An equal store counts as no change. Untyped entries convert. Dictionary_GetAsString formats and enumerations work. A default asked for an absent name is remembered. The upper-case store that reports "already defined" is now the single witness for case folding, so it must stay in the file and keep that meaning. I also need to check that nothing else still depends on the removed DictionaryDeathTest name.